The agent panel test that picks wan0 from the interface list assumes wan0 is always index 3. It checks for that exact index in the shown rows and in the expected counter OIDs. When a test renumbers the interface, as a reconnecting router can, this test breaks even though the panel behaves correctly. The test should follow whatever index wan0 is offered under, so it only fails on real regressions.

Right now the test hardcodes "3" in the expected wan0 row. It also expects edtOID1 and edtOID2 to end in ".3", and it checks `shown.at(*offered)[1]` against "wan0" only after those row assertions. What the test really cares about is this: whichever row is offered for wan0, choosing it fills the in- and out-octet counters with that row's index, the interface name, and the full scale. Pinning the literal index ties the test to fixture data that another test may change by renumbering. I'll move `ASSERT_TRUE(offered.has_value())` ahead of the superset check. Then I'll read the index as `shown.at(*offered)[0]`, build the expected wan0 row from it, and build both OID strings from it with QString::fromStdString.

The lan0 row stays pinned at "4", because nothing renumbers it. The name check for the offered row is probably no longer needed as a separate assertion. Since the wan0 row with that index must appear in `shown`, the offered row carries wan0, assuming the index is unique. One catch is that reading the index from the offered row is only useful if `offered` is checked first. Otherwise `at` on a missing value would fail in a confusing way. The interface, max and rate label checks stay as they are.